The automated check of the transactions grid fails on slow or busy machines. Right after the loading dialog closes, the grid can still be filling, and the check reports a short row count as a failure. It should allow the grid a few seconds to catch up before failing, so the check stops flaking.

CheckGrid returns false while a modal widget is active. Once no modal is up, it reads the row count from the grid's vertical header and compares it with FPlan.Rows. Any mismatch calls Fail at once. The trouble is that the dialog disappears a moment before the loading behind it has run, so the first look can catch a partly filled grid. On a loaded machine that produces a false failure. Since CheckGrid already returns false to mean "not yet", it is probably called repeatedly, and I can use that to let it retry.

My plan is to keep a QElapsedTimer member that starts on the first mismatch. While the count is below FPlan.Rows and less than 10000 ms have passed, CheckGrid returns false and tries again on the next call. Extra rows still fail immediately, because waiting cannot fix an overshoot. Once the deadline passes, the existing failure message is reported unchanged. The timer is never reset, so the wait covers the whole time since the first mismatch, which is what I want.

A test should cover three cases. A grid that fills after a delay passes. A grid that stays short fails after about ten seconds. A grid with too many rows fails at once.